A template file can hold row and column counts far beyond what the grid editor's boxes accept, and custom cells whose positions or sizes lie outside the wall. Today such a file is loaded as is. A regular grid of 100000 × 100000 overflows the cell count or asks for gigabytes, and stray cells land off the wall. The editor should keep what it loads within its own limits. Rows and columns should go no higher than the boxes allow, and custom cells should be cut to the template's width and height. That way the canvas, the boxes and the next save all agree.

Today fillTemplates copies "row" and "col" straight from the JSON into the GridTemplate, while the spin boxes for rows and columns stop at 999. The record and the boxes can therefore disagree, and the next save writes the file's number back out. regularGridCells reserves rows * cols, so a file saying 100000 by 100000 overflows int or asks for an enormous allocation. For custom templates, gridCellsFromJson takes x, y, w and h as they come. A cell at x near INT_MAX or at a negative x passes through untouched, and any later x + w can overflow.

I'll name the limit once, kMaxGridLines = 999, in the grid header. The spin-box table, fillTemplates and regularGridCells will all use it. Clamping only in the dialog would leave regularGridCells open to other callers, so I clamp there too. I also clamp the record in fillTemplates so the saved record matches the boxes. A value below one stays as it is, since it already means no cells. For custom cells I pass tw and th into gridCellsFromJson and cut each span to [0, size). The end goes through qint64 so that start + length cannot wrap, and the begin is bounded by the end. A cell lying wholly past the wall keeps its position at the edge with zero length; it is cut, not dropped. A negative start loses the part before zero.

Tests should cover four things. Row counts past the box should come out as 999, in both the spin box and the record. The 100000 × 100000 case should yield 998001 cells with the expected first and last rects. Out-of-wall cells should come out as {3840,0,0,100} and {0,10,50,2150}. At the canvas level, regularGridCells(100000, 3, …) should give 2997 cells, and a 999 × 999 grid should still paint, with no labels where none fit.